Two crash-test fixtures each hand-write the same wrappers that count rename, unlinkat, rmdir and mkdir before forwarding to the real call, and only one also counts unlink. One shared definition of "a directory change" should serve every such test, so new tests stay consistent.

Today this DyingCalls constructor fills its ScopedSyscalls table with five lambdas for rename, unlink, unlinkat, rmdir and mkdir. Each calls countCall and then the matching ovsys::real() function. The other DyingCalls, which counts with countVictimCall, repeats four of these and leaves out unlink. I want one helper in the shared test utilities that takes the table and a counter. The lambdas go into table slots, so they probably cannot capture anything. That means the counter sits in a file-local function pointer, and only one counter is live at a time. That is fine as long as only one fixture is active at a time.

The other fixture calls the helper first and then sets its own open and close. So the helper's comment should say entries may be replaced afterwards. That fixture now counts unlink too, which can move which numbered call kills the process. Its tests need a check that they still sweep every call and recover.